When a symbol's or macro's value contains a stray "%", such as a percent-encoded URL like "a%20b%2", the expander treats it as if it might hold nested symbols. It then forgets what it has already asked, so later repeats of symbols are asked for again and macros run again. Only values that really hold a "%name%" should cause nested expansion. Plain percent signs should leave earlier answers in place.

In three places the code decides whether a value needs nested expansion: `symbolValue`, `evalMacro`, and the loop in `expandPrepared`. Each one checks `mayHoldMacro(value)` or `value.contains('%')`. Any single "%" is enough to call `expandNested`, and in `symbolValue` and `expandPrepared` `seen` is cleared or `memo` is reset to -1 beforehand. So a URL value wipes out the memo, and the next `%a%` or `%u%` is asked for again. The reset matters when a nested symbol could change the answers. It is pointless when no symbol can be found.

I'll add a helper in `macroscan` that asks `nextSymbol` whether the text holds a symbol at all. This reuses the scanner's own rules, so the test and the real expansion can't disagree, and I use it in all three checks. A value like "caf%C3%A9" still contains something `nextSymbol` accepts ("%C3%"). That is asked for and resets the memo, so a later `%a%` is asked again, and the test should pin that down. The test should also confirm that "%a% %u% %a% %u%", where `%u%` is "a%20b%2", asks only `%a%` and `%u%` once each.